The song metadata scan takes a quick path when a song has no directive that could give a playing time: it then knows the playing time without running the lookups. Today any directive beginning with "time" counts as a possible playing time, so every song that only has a time signature such as {time: 6/8} loses that quick path. Time signatures are common, and these songs should keep the quick path too. The scan's results must still match what the full lookups return in every case.

Right now, for every "{" found by the scan until playingTimeNamed is set, mayNamePlayingTime checks whether the text after it starts with "time" or "duration", ignoring case. If it does even once, playingTimeNamed is set, and the song then needs the full playing-time lookups. That is too broad. A time signature like {time: 6/8} is an ordinary directive that never gives a playing time, but it still sets the flag. The check runs once per brace until the flag is set, so it should also be cheap in the common case.

I'll rename the check to mayGivePlayingTime and make it look at the value as well. First it rules out any ASCII first letter other than t or d, without a full string compare. A non-ASCII first letter is not ruled out this way and goes through the case-insensitive compares, so those stay the same as the lookups. A "duration" directive always counts. For a name starting with "time", I scan forward. A "/" before the closing "}" or the end of the line marks a time signature, so the check returns false. If it reaches "}", a line terminator (using TextChars::isLineTerminator, which needs the textchars.h include) or the end of the text first, it returns true.

The check is only a pre-filter, and it leans toward saying "maybe". For example, "{timer" still counts. A "/" anywhere in the value, as in "2:00 / 3", rules the directive out. I still need to confirm that the lookups also read such a value as giving no time; the new test case with "{time: 2:00 / 3}" will show whether they do. Tests should compare the scan with the lookups for several time signatures in different cases, with and without a colon, and for a time value that contains "/".